Under sustained load the benchmark's request generator asks the server to close every connection. The closed connections then wait out their time on the server's side of the loopback, and new connections can run into them, so the run reports failures that are not the server's fault. The generator should close each connection itself once the whole answer has arrived, so the figures reflect the server.

Right now `RequestMaker::Make` puts "Connection: close" into the shared header string, so Submit, Read and Lookup requests all carry it. The loop treats a zero-byte read, the server hanging up, as the end of an answer. That means the server closes first and holds the lingering closed sockets on its side, where new connects from the generator may not avoid them. I want the client to close first, because then those closed connections wait on its side, where new connections know to skip them. So I am dropping that header and leaving only the Host line. It is one string used by all three kinds, so the fix is a single edit. While I am in the file I am also reflowing the `Body` helper, the constructor signature and the Lookup return line to the current formatting.

Without that header the server keeps the connection open, so the loop can no longer wait for end of stream. It would hang until the 10 s limit and count every request as a failure. The loop therefore has to see for itself when the answer is complete: find the end of the headers, read Content-Length without regard to case, and stop once that many body bytes are in. An answer with no Content-Length still falls back to the server closing or to the timeout. It is still one request per connection, not reuse. A run should show the usual statuses with no new failures. Printing the lookup statuses and failures makes any broken Lookup answers visible.